When a network client runs a goto on the focuser while the console window is connected, it goes much slower than on a served device. Only one stage runs per poll tick, and position readouts and temperature updates are slotted between the stages. A client's stop also cuts into a command that is still waiting for its reply. That command is then asked again after a quiet line, so the client waits for both. Client gotos should run at the served pace, and a client's stop should wait for the pending answer and go out before the next frame.

Today `TickSteps` handles any goto the same way. It runs one `RunStage` per rate-timer tick, then does the usual display-refresh, status and calibration work, and the next stage waits for the next tick. `GuestMoveStarted` only clears the short note and resets the jog buttons, so even the first stage waits for the poll. `GuestStop` calls `cmdStop_Click` straight away. If a tick's command is in flight, the stop frame jumps in ahead of its reply. `SettleGuestStop` then retries while the link is busy or the input gate holds, and calls `DisplayPosition` directly.

For pace, I want a way to make the rate timer fire once at the next turn of the loop without changing its interval. In manual mode that request should only be recorded, so a test can drive it. A guest goto then asks for that when it starts and again at the end of every tick where it is still running. For that I need the device to know whether the running goto came from a guest. `BeginGoto` and `FinishGoto` clear the marker. Where the guest path sets it still needs a look. While a guest goto runs, the tick skips the readout and refresh branches. The stages read the position anyway, and anything that falls due comes after the goto ends. The operator's own gotos keep one stage per tick.

For the stop, I could abort the in-flight command, but that is exactly what causes the repeat after a quiet line. Instead I hold the stop. It is sent from a hook that the link runs before each frame that is not a stop. It is also sent at the start of the tick and from `SettleGuestStop`, whichever comes first once the link is not `Busy`. If the link has closed, the held stop is dropped, because otherwise it would halt the first move of a later connection. The settle step also has to wait on `engine_.Valid()`, and its position read should run on the engine so the tick waits behind it. When the timer is disarmed, any pending early fire must be cancelled.

The test sets `Overshoot` to 0 and runs `MoveBy(100)` on a virtual scheduler by firing ticks while an early fire is wanted. It checks that the goto ends at 100100, not moving, and that the frames are the read and the move, then slew-done and position pairs with no other traffic, then one last read. A second move is stopped mid-tick. The stop frame must come only after the slew-done query's answer, followed by a position read.